The Settings window forgets most of what the user does on it between views. Only the log files picked by hand, a pending scroll and the welcome flag are kept. A user's ticks and unticks of older logs, the chosen visibility, a choice to start a new upload instead of carrying on, and the note about a folder they just picked are all lost. Which older logs count as ticked is also not decided in one place. I want the window to keep all of this for as long as it stays open and to follow one clear rule for ticks. Picking a file should always tick it, even one the user unticked earlier. Nothing should outlive the window.

Today `Page` holds three things: the `chosen` paths, an optional `Scroll` and the `welcome` flag, and `reset()` wipes them when the window closes. The same header also defines `Who`, the `Message` the page posts, `Tone` and `Line`. The message header includes this one just to get those types. The page state is therefore too thin to rebuild the older-logs list faithfully. A tick the user toggled, the visibility they picked, or an "afresh" choice has nowhere to live between views.

I'll grow `Page` to keep these. There is a map of explicit ticks keyed by path, using `agent::paths::Less` so paths compare component by component. There are also an `afresh` flag, a `visibility`, an optional `FolderNote`, and `service_stopped`. That last one is not really user state: it is copied from the application's own flag each time a view is built. I'll add `operator==` so a reset can be checked against a default `Page` in one comparison, replacing the field-by-field reset test. Once `Page` depends on past logs, the service snapshot and backfill dates, keeping `Message` here would drag all of that into the message reader. So I'm moving `Who` and `Message` into the message header, which then stands alone on `json_io`. `Line`, `Tone` and `Scroll` move out to the view side, and this header includes both.

The tick rule goes in one function, `ticked`, so the view and the upload agree. A log that can't be ticked is never ticked, whatever the map says. Otherwise an explicit entry for its path wins. Otherwise a log picked by hand (`Place::Chosen`) is ticked. Otherwise it is ticked when there is a season start and its date is on or after it. With no season start, nothing is ticked by date. `ticked_paths` walks the snapshot's logs in list order, so the upload gets paths in the order the user sees them.

`choose` records files from the dialog. Each one joins `chosen` only if no existing entry is the same path by `agent::paths::same`, so order of first pick is kept. Its tick is always set to true with `insert_or_assign`, which overrides an earlier untick. The page needs a stable id for `toggleLog`. `log_id` gives the FNV-1a 64-bit hash of the path's native units as sixteen lowercase hex digits, which matches the `00000000000000ff` shape the message tests already use.

For the folder note, `picked_note` builds on `picked_line`. With no result, or a result that yields no line, there is no note. A saved folder's note is tied to its logs folder. A refusal is tied to whatever folder was on show before the dialog, which may be none. That lets the view show the note only while it still applies, and drop it once the shown folder changes. `FolderNote` keeps the line and that optional folder together.

Tests should pin several things. A fully populated `Page` resets to equal `Page{}`. `ticked` needs one case per branch: an untickable log with a true override, an override false on an in-season log, a chosen log, a date equal to the season start, and no season start. `choose` must not duplicate a path and must re-tick an unticked one. `picked_note` needs its four outcomes. `log_id` should give a fixed, zero-padded sixteen-digit value. Callers that used `Message`, `Line` or `Scroll` through this header need a look so they include the right header after the move.